Drawing the page preview currently changes the job. Each refresh recomputes and stores the copy counts, copy spacing and image position, measured in the pixels of whatever preview box the window has. Resizing the window can therefore shift what gets printed by a point or so. Drawing also permanently clears preview cells that fall below the medium's ink threshold. Drawing the preview should only read the state. It should work at any pixel size, while the printed placement stays independent of the window. Refreshes should also be cheap enough to repeat freely.

Today `renderPagePreview` takes a mutable `AppState` and calls `layoutCopies`. That function does three jobs. It writes the dpi text, zoom and placed size. It lays out the copies inside a frame built from `previewBoxWidth` x `previewBoxHeight`. Then it publishes `across`, `down`, `copySpacingX/Y` and `imagePosX/Y` by rounding `paperW * gxp / pw` and similar pixel quantities back into points. Because `pw` and `ph` come from the window's box, the published placement depends on the window size. A larger or smaller preview rounds differently, and the print follows.

My plan is to split the pure computation from the publishing. A const `computeLayout` does the frame, the gap and the copy-grid arithmetic on a fixed starting box, 298 by 421. `previewFrame` always uses that box, and a new `previewFrameFor` takes explicit dimensions. `layoutCopies` keeps its contract. It writes the refresh fields, calls `computeLayout`, and converts the result into points. Its early return now checks `imageLoaded` and frame validity before touching anything, which matches the old path, where both checks came before any writes. The renderer then uses `computeLayout` for placement and `previewFrameFor` at the requested size. It scales picture size and copy positions by the ratio of the two paper widths, keeping at least 1 pixel per side. I could instead lay out on the actual box and convert only when publishing. That would still make print placement depend on rounding at the window's size, so I lay out once on the fixed box and only scale the drawing.

`renderPicture` also writes into the grid. It zeroes `cell[3]` for under-threshold cells, so an ink-threshold change can never bring them back. I can make that a plain skip with the same condition and turn the grid const. Foil detection currently compares the media display text against text 198. I'm moving it to the medium id through the printer media helpers, because the media handling elsewhere is moving to ids as well.

For speed, `PreviewAdjust` currently does a 0.98 multiply, brightness, contrast and a `pow` per cell. Every step maps one byte to one byte, so I precompute six 256-entry tables in a constructor. The "some ink is left" checks between steps still sum the three channels after the curve and brightness stages, so behaviour per cell should be unchanged. I also hoist the per-column source index out of the row loop. `fix` and `nearest` delegate to shared helpers in `app/numbers.h`, which probably keep the same semantics: truncation clamped to the int range, and round half to even. The 2.835 spacing factor becomes a named points-per-mm constant, which I need to confirm has the same value.

The header comments need updating. `writePagePreviewPng` becomes const and still writes at `previewBoxWidth` x `previewBoxHeight`. Callers that relied on rendering to refresh the copy-count fields now have to call `layoutCopies` themselves. That still needs a look, especially the command-line option path.

Tests should pin down several things. Rendering leaves `AppState` byte-for-byte unchanged, including the preview grid. Published spacing and position stay the same for different `previewBoxWidth` values. A render at 298 by 421 matches the previous output. Lowering the threshold after a render brings the faint cells back. The table-based adjustment should equal the old formula on a sweep of inputs, including the all-zero case where brightness and contrast are skipped.